The tree walker cannot support a recursive delete today. It hides devices and sockets, so a delete would leave them behind and then fail on a non-empty directory. A delete also cannot tell a directory skipped for being on another filesystem from one it finished with. It has no way to unlink an entry relative to its parent directory either. A whole-tree delete needs all three to remove everything and to stop at mount points.

Right now readEntry turns anything it types as EntryType::skip into a silent continue. That covers ".", "..", devices, sockets and entries that cannot be examined. That is fine for a listing, but a delete has to see and unlink devices and sockets. I'll add an opt-in everyType option: when it is set, an entry that would be skipped is reported as the new EntryType::other instead. Existing walkers keep their behaviour. I also need to check that "." and ".." never get this far, because they must never come out as other. Next, when sameFileSystem stops descend at a device boundary, the leave event that follows looks exactly like any other leave. I'll set otherDevice_ at that point, carry it in WalkItem::otherDevice on the leave, and then clear it. The delete can then skip removing that directory without treating it as a failure.

The delete also needs a directory descriptor to unlinkat against. Levels can have their descriptors closed to stay under the fd limit, so directoryFd reopens the level through reopen. Depth 0 has no parent the walker knows about, so it returns -1 with the text of EINVAL in *why, and so does any depth past count_. Tests should cover four things: a socket shows up as other only with everyType; the otherDevice flag is set only on a mount-boundary leave and is clear on the next one; directoryFd works after its level's descriptor has been closed; and depth 0 fails.